TBitmap can only be filled from a picture file on disk. Code ported from Delphi/VCL also loads bitmaps embedded as RT_BITMAP resources in a module, using LoadFromResourceName, which does not exist here. That loading path is needed so those call sites work unchanged.

Today TBitmap::LoadFromFile builds a QImage from the file name. It throws EInvalidGraphic if the image is null, then calls Reallocate twice, first to zero size and then to the loaded width and height in the current pixelFormat_, before copying the pixels over. Nothing reads from a module's resources, so a bitmap compiled into an executable cannot be loaded. TResourceStream already finds a resource by instance, name and type. The header comment says it throws EResNotFound for a missing resource, so I don't need my own lookup or error for that case.

I'll take the decode-and-copy tail of LoadFromFile out into a private LoadFromImage(const QImage&) and have both loaders call it. That way validation and reallocation live in one place instead of a second copy. For a resource, I decode with QImage::fromData on the stream's Memory() and Size(), passing "BMP" explicitly. Size is cast to int for Qt. Bytes that don't decode give a null image, which still ends in EInvalidGraphic. The stored bytes must be a full BMP file that Qt's decoder accepts, as the header comment states. Raw RT_BITMAP data may lack a file header, so whether TResourceStream supplies one still needs a look. Tests should cover a valid resource producing the right dimensions and pixels, a missing name raising EResNotFound, and corrupt data raising EInvalidGraphic.